The pending-manifest check now writes its temporaries through the atomic writer, which names them "pending-manifest.json.<16 hex digits>.tmp". The stale-temporary sweep only recognises the older "<digits>-<digits>" names, so leftovers in the new form are never cleaned. Both forms should be swept.

Today the declaration of remove_stale_temporaries promises that it removes, from the install root, the pending pair's temporaries named "pending-manifest.json.<digits>-<digits>.tmp" and the ".sig" variant, plus the record temporaries that config::is_record_temporary picks. The change has the pending pair written by the shared atomic writer, and its temporaries probably end in a 16 hex digit token. Launchers of earlier releases may still have left the dash-separated form on disk, so the matcher has to accept both, not swap one for the other. I keep the one-minute age rule and the "no folder, failures ignored" contract. The sweep now goes through the os layer's picked-removal path instead of the dropped remove_entries.

I still need to check that the name predicate demands exactly 16 hex digits and rejects partial or mixed names. A test should pin down four cases. Both new names and both old names are removed once stale. A fresh one stays. A folder or a lookalike such as 15 digits stays.